Grouping a DB-bound grid by a lookup column or by a field that names several data-set fields goes wrong. Groups are keyed by the displayed result, so a lookup group answers "m4" instead of master key 4. Inserting a record beside a member of such a group fails too: the grid tries to write the display text into the lookup field instead of setting the underlying key fields. Groups on these fields should answer their key values, a value array for several names. A new record inserted into a group should get those keys, so its lookup resolves to the right master.

Today a group value is always the record's display value. The group-value lookup in the controller's groups asks the data controller for GetValue on the level's field. The provider's DoInsert collects each grouping level's values through GetValue in a local lambda. In the DB provider, StartInsertFromDataSet reads GetValue again for the editing record and calls AssignValue on the DB field. For a lookup field that value is the lookup result, for example the master's name. AssignValue then calls SetValue on the lookup field itself, which cannot change the MasterID key behind it. For a multi-name field, GetValue returns a single combined value, not something the individual fields can be set from.

I add a virtual GetGroupValue to the custom controller. It defaults to GetValue, so plain providers keep their behaviour. The DB controller overrides it so that a TvlDBDataField with sub-fields returns ValuesOf over its sub-field values, the same pattern GetFilterDataValue already uses. GetGroupValues builds one value per grouping level, Null for an out-of-range record, and replaces the lambda in DoInsert. Group value lookups go through GetGroupValue as well. Rather than having StartInsertFromDataSet read the values back from the new record, I make AssignGroupingValues virtual. The DB provider stores the values DoInsert computed in FInsertGroupValues, so the data set receives the key values and not the rendered ones. The store is cleared before DoInsert, swapped out afterwards, and indexed only within its size. AssignValue learns that a lookup field is set through vlFindFields on its KeyFields and vlSetFieldsValue, and each key field is recorded as assigned. If the key fields cannot be found, nothing is written. The data set receives values only when dcoAssignGroupingValues is set, which is the same condition as before, and the group values also go to DoInitInsertingRecord.

Edge cases I keep in mind: an ungrouped or empty record gives Nulls, which stay unassigned; a multi-name key yields an array that vlSetFieldsValue must split across its fields; ordinary fields keep plain GetValue.

The test should pin down several things. The lookup cell still displays "m2" while its group value is 2. A several-name field returns an array of its parts, and a plain field's group value equals its value. Once grouped on the lookup, the group is found by 4 and not by "m4". GetGroupValues gives 4 for a member record and Null for -1. Inserting at that record puts the lines data set in insert state with MasterID 4, and the lookup shows "m4".